The record-layout test helpers cover the communication, F24 and annual VAT records, but not the multi-purpose communication (supply NSP00). Its "B" and "Z" records and the natural-person block inside "B" go unchecked. These checks are needed so the new multi-purpose tax file's records are verified like the others.

The test helper file lists every full-record layout in `allLayouts()`. It also pairs each sub-part layout with its width in `allPartLayouts()`, probably so a shared test can check that the fields tile the record or part exactly. The multi-purpose layouts now exist in the layouts header: `kMultiPurposeB`, `kMultiPurposeZ` and `kMultiPurposePerson`. None of them is listed yet, so gaps or overlaps in their field positions would go unnoticed.

I add the B and Z records to `allLayouts()`. I add the person layout to `allPartLayouts()` with width 155, because it fills positions 221 to 375 of record "B", which is the width of the SOGGETTO field. Its last field, a filler starting at 96 with width 60, ends at 155, so the width fits. The tests that iterate these lists should then confirm that each multi-purpose layout is contiguous and has the right total width. The numeric-field checks for NSP00 are handled separately in the checker.